Install sweeps now leave a permanent ".tqm-claim" entry in an install folder. The test helpers see it as a leftover of a running or killed job and as an installed entry, so clean folders look dirty. They should treat that claim as part of a normal folder.

Right now entryNames lists every name in a folder. The leftovers and tempNames helpers in other test files flag any name starting with ".tqm-". That prefix check made sense while every ".tqm-" entry was transient. Now a sweep claims a folder with ".tqm-claim" and leaves it there for good. So after any sweep, leftovers reports true, tempNames is non-empty and entryNames and treeOf include the claim. Checks that compare a folder's contents would then fail for the wrong reason.

I'd rather not strip the claim in each test. I'll give it one name check, sweepClaim, and build leftover on top of it: the ".tqm-" prefix, minus the claim. entryNames skips the claim, and the other helpers reuse these two, so the rule lives in one header. Tests should pin down two things. A folder that only has a claim looks empty and has no leftovers. A real temporary ".tqm-" entry is still reported.